Opening an enclosure, a treatment entry or its non-chemical alternative and pressing Aceptar without touching anything still rewrites the stored row. A treatment with an objective code that is not in the list comes back with the list's first line instead. A row stored without surfaces gets the fallback surfaces and a recomputed dose written in. Anything another station saved to the same row while the dialog was open is overwritten with stale values. Only the fields the user actually changed should be written. The enclosure field labelled "Agua (m³)" actually holds the distance to drinking water in metres and should be labelled as such.

Today each of the three dialogs builds a full RowValues from its working copy and hands it to a save function. That function passes the whole set to data::saveChange. EnclosureDialog::save calls saveEnclosureRow with the row, AlternativeDialog::save calls saveAlternative with its four fields, and TreatmentChangeDialog::save calls saveTreatmentChange with the row. So every field the dialog knows about is written back, changed or not. Writing the values the dialog displays is not the same as writing back what was stored. The treatment dialog maps T::Objeto through objectLine, so a code outside the list shows as the first line, and saving writes that line's code. The surfaces come from fallbackSurfaces, so a row without them gets the enclosure's figures, and T::Dosis is recomputed by changedDose on every save.

The fix is to remember the record as it was when the dialog opened and write only the fields that differ from it. The first step is to take c.record() into a loaded_ member in each constructor, guarded by eof. In EnclosureDialog I also skip this when isNew, because new rows go through the other save path. The save helpers then take loaded_ alongside the row. The shared routine compares each entry against the loaded record the way the table stores it: it puts the new value into a copy of the record and puts the loaded value back into another copy the same way, then compares the two. That way a figure shown rounded to its field's decimals, or a blank number shown as zero, does not count as a change. Before replacing, it goes to the current record number again, so the fields that did not change keep whatever other stations stored in the meantime. If loaded is empty it falls back to the cursor's current record. If nothing but the stamp differs, it writes nothing and reports success.

For the treatment dialog, comparing against the stored record alone is not enough. The fallback surfaces and the recomputed dose always differ from a row that stored none, so they would still be written. I keep shown_, a copy of v_ taken right after the surfaces are filled in. T::Objeto is set only if v_.objeto differs from shown_.objeto. The surfaces (Superficie, SuperTra, SuperCul) and Dosis are set only if one of the figures the user can touch has changed: cantidad, dosis, superTra, superficie or superCul. Changing any of them writes all four, so the dose stays consistent with the surfaces it was worked out from. CAMPANA and the other plain fields stay in the row unconditionally, because the field-by-field comparison takes care of them.

I considered making saveChange itself diff against the cursor's current record. That would treat another station's edit as the user's "no change" and throw it away. Comparing against what the dialog loaded is what says which fields this user touched.

Separately, field 4089 is bound to v_.siAgua but is labelled "Agua (m³):". The value is a distance to drinking water in metres, so the label becomes "Dist. agua consumo (m):" with the same 9999 picture.

Tests should cover four cases. An unedited Aceptar on each dialog must leave the record bytes unchanged, including a treatment with an unlisted objective code and one with blank surfaces. A field changed by another cursor while the dialog is open must survive a save that edits a different field. Changing cantidad must write the dose and all three surfaces. A value re-entered identically but formatted differently must not count as a change.